In the voyage test that checks a sailing lasts at least a day, the end state is checked in three separate assertions. When the test fails, the output is scattered. I want the tick count, the reseeds, the day, the day changes, the arrival city and the pending action checked together in one comparison, so a failure reports the whole outcome at once. The test should cover the same things as before.

The test sails tick by tick until SailTick reports arrival. It then checks three things separately: sailed against ticks, a tuple of reseeds, Den, dayChanges and AktualniMesto against days and city, and PendingAction against Pending::None. These form one outcome, but a failure in the first check says nothing about the others. The related tests are already being tightened the same way, with a tuple in the battle test and a joined check in the voyage strip test. So I will fold sailed and PendingAction into the existing std::tuple comparison, giving sailed, reseeds, day, day changes, city and pending action against ticks, days, days, days, city and None.

Pending::None has to compare and print inside a tuple. It was already used with EXPECT_EQ, and the voyage plan tests put PendingAction in tuples, so that should work. The per-tick DaysLeft check inside the loop stays as it is. So do the news check, the extra in-port tick and the later Den check. Nothing that is checked gets weaker; only the failure report is combined.